When a run writes its result, it empties the earlier result pair with the same name before anything new is written. If the run then fails, the earlier result is lost and a partial one is left behind. A result name that points at a folder, FIFO or device is also accepted. Only a complete new pair should replace an earlier result. A failed run should leave the earlier pair untouched, and a name that is not a regular file (or a new file) should be refused and asked again.

Today `create_result_pair` opens the raw file with "wb" and the descriptor with "w". That truncates both files of an earlier result before a single pixel is computed or written. Any later failure, such as a full disk or a write cut short, leaves a broken or empty pair where a good one used to be. `ask_result_name` only refuses names that clash with inputs, so a FIFO or a device can end up as the result. Instead of patching the truncation in place, I keep the result in `Run::result_writer`, an `AtomicPair` that holds a lock and writes two temporaries beside the final files. The writer puts both in place only once the pair is complete and removes them otherwise. Starting it can fail in three ways: the lock is held by another run (the message says the file is in use), the raw temporary cannot be created, or the descriptor temporary cannot be created. Each message names the right path.

The header comments need to describe this new behaviour. The save path has to stop using the `FilePair` streams for the result. The name check gets a second loop condition: each of the two paths must be a regular file or not exist yet. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. With that in place, it should write a 6-pixel raster that fails outright and a 1-pixel one whose descriptor fails. In both cases the earlier "old" files must stay intact, the failure message must be printed, and `result_writer` must be cleared.